The keyboard key-map lookup trims its key with a blank-stripping helper that is private to this file. Other searches and key lookups in the program need the same trimming, and it must behave the same everywhere. Make that trimming shared so every caller uses one behaviour.

Right now KeyMap::KeyMapLookup trims MapKey through a TrimBlanks function in an anonymous namespace. It strips leading and trailing U+0020 only and leaves tabs and other white space in place. The result is passed to data::KeyboardByInput, and the last matching row's display text goes into MapDisplay. Because the helper is file-local, any other place that needs the same comparison rule would have to copy it, and copies can drift apart. So I am moving it into orv::data, next to SplitCharacters, and declaring it in data/Characters.h with a comment that it strips blanks only. Blanks-only is a deliberate rule, not a mistake.

The body moves over unchanged, so lookups behave exactly as before. This file drops the anonymous namespace, includes data/Characters.h, and calls data::TrimBlanks. Other call sites that trim keys or search text probably should switch to the shared function too, and they still need a look. A test should pin down the edge cases: all-blank input gives an empty string, tabs survive, and interior blanks stay.